When text is recognized from a screenshot of a pager or an editor, the "~" markers it draws on the rows after the end of the file come back as lines of text. These are noise, not content. `assemble` should leave such lines out, as it already leaves out lines with no visible text.

Today `assemble` groups words into lines and drops a line only when it holds no visible text. A row showing just a "~", which vi-like editors and some pagers draw past the end of the buffer, is visible text, so it survives as a recognized line. Callers then get junk lines after the real content. The rule belongs where the blank-line rule already lives, so the decision is made once per line at the point where lines are built. That is better than having each caller strip "~" afterwards.

The condition must stay narrow: the line's text, trimmed of blanks, is nothing but "~". A "~" inside real text, such as a home path, or a line with a "~" plus anything else, has to stay. Probably only a single tilde counts, not runs of them. I'll update the header comment to match. Tests should cover a line of just "~", a "~" with surrounding blanks, and "~/src" being kept.